The resource tests check the shape of what the lookup returns: sizes, headers, the icon's DIB layout. Nothing checks that the bytes are exactly the files the build embedded. If one system's embedding step drops or rewrites part of a resource, for example by keeping a bitmap's file header or returning the group icon in some other form, the tests still pass. I want a test that compares the stream, the bitmap and the main icon byte for byte with their source files on every platform.

Right now the tests look up resources with FindResourceData and check structure: a missing name gives empty data, and the application icon's DIB header and sizes are right for each image size. None of them read the source files. So a stray header, padding, or truncation that keeps the structure intact would pass.

I'll add one test that walks STREAM0 (rt_stream), BITMAP0 (rt_bitmap) and MAINICON (rt_group_icon). For each it reads the file at a path the build passes in as VARNO_STREAM0_FILE, VARNO_BITMAP0_FILE and VARNO_MAINICON_FILE, then requires the found data to have the same size and the same bytes. This pins down the agreed forms: a bitmap without its file header, and a group icon as the whole .ico file. Comparing against the real files is better than hard-coding sizes or checksums in the test, which would go stale whenever an asset changes. The build setup still has to define those three macros, probably as absolute paths to the same files it embeds, so that needs a look. The files may not be reachable where the tests run, for example on a cross-built target. In that case an unreadable or empty file skips the test instead of failing it. The downside is that an empty file also counts as unreachable. I'll assert on size before content so a mismatch gives a readable message, and tag each failure with the resource name.